When several threads fail allocations at the same moment, or one thread fails an allocation while another takes a fatal signal, their call stacks are appended to the trace file at the same time. The lines of different stacks then interleave, so a reader cannot tell which frames belong to which failure. Each stack should appear in the trace file as one unbroken block. A fatal signal must still always record its stack and then end the program as it would have ended, even if another thread is stuck partway through writing.

Today write_trace captures frames with backtrace, opens the trace file with O_APPEND, writes a "-- failed allocation" header and then calls backtrace_symbols_fd. trace_fatal does the same with a "-- fatal signal" header, then restores SIG_DFL and re-raises the signal. O_APPEND makes each single write atomic, but a stack takes many writes: the header plus one per frame from backtrace_symbols_fd. Two threads doing this at once interleave their lines. Nothing serialises them.

I'll add one process-wide pthread mutex, statically initialised so it costs no allocation. write_trace takes it around the open, the writes and the close. I capture the frames before locking so the lock is held briefly. I also need to release it on the early return when open fails. The signal handler is harder. A blocking lock there can deadlock forever if the signalled thread is itself inside write_trace holding the mutex, because the handler runs on top of that same frame. So trace_fatal tries the lock with trylock, sleeping 1ms between attempts, up to 1000 attempts, which is roughly a second. If it never gets the lock, it writes anyway and accepts possible interleaving rather than hanging a dying process. It unlocks only if it actually locked. Pthread calls are not formally async-signal-safe. I accept trylock and unlock here because this is a best-effort diagnostic path.

A test should run many threads failing allocations concurrently and check that every header is followed by a contiguous stack. It should also check that a fatal signal raised while the lock is held still writes its stack and terminates rather than hanging.